Running a Graphviz layout throws away the current graph and builds a new one, and today it does this without asking, even when the curator has edits that are not saved. The layout commands, both the engine menu entries and the "Lay Out with Graphviz" offer button, should first ask about unsaved edits and let the curator save, discard, or call the layout off.

Right now the offer button's clicked handler calls Start(std::string()) directly, and each engine action registered through frame.RegisterCommand calls layout->Start(engine). A layout replaces the document's graph, so any unsaved edit is lost silently. The frame is getting a general mechanism for this: commands whose ids are marked with ReplacesGraph are gated by MayRun before their handlers run, and that check asks about unsaved edits. So in RegisterLayoutCommands I mark cmd::LayoutGraphviz, LayoutDot, LayoutNeato, LayoutFdp and LayoutSfdp that way.

The button is the catch. It bypasses the action, so marking ids alone would leave it unguarded. I could call the confirmation myself in the lambda, but routing it through m_frame.ExecuteCommand(cmd::LayoutGraphviz) keeps a single path and the same check. That assumes the LayoutGraphviz action does what the button did, starting with the default engine, which probably needs a look. CancelLayout must stay unmarked, because cancelling replaces nothing. A test should show that a layout with unsaved edits asks first, and that answering Cancel leaves the graph object and its names unchanged.